The main window's widgets carry generic object names such as "RadioButton1", "RadioButton2", "Panel4", "Panel8", "BitBtn1", "CheckBox1", "StatusText" and "HeightSecondLine". Tests that find controls by these names are hard to read. A reader cannot tell which radio button means a heated roof space or which panel shows the building load. The widgets should have names that say what they are for, in a consistent lower-camel style. The tests, including the roof window tests, should find the controls by those names so that they read as descriptions of behaviour.

The roof window tests look up main-window controls by name. The fixture clicks "RadioButton2" to make the roof space heated. The command test toggles between "RadioButton1" and "RadioButton2" to check that the "ADach" command follows the roof-space state. The pitch hand-over test reads "Panel4" to see whether a building load is shown. These names say nothing about meaning. The comment "the heated roof space still lacks its values" is the only hint that Panel4 holds the result.

The widgets themselves are being renamed, for example roofSpaceUnheatedOption/roofSpaceHeatedOption, cellarUnheatedOption/cellarHeatedOption, buildingLoadPanel, volumePanel, ventilationLoadPanel, avRatioPanel, calculateButton, autoCalcCheckBox, statusText and heightSecondLine. Every lookup by the old string has to move with them. An old name left behind makes control<>() find nothing, and that test breaks. I could add helper accessors on the main window instead, but the other tests reach controls through the same name-based control/text/radio helpers. Renaming the strings keeps one approach throughout. The command names such as "ADach", "ADrucken" and "AHLBerechnen" are a separate set, and I leave them alone here.

In this file I update the fixture's click, both clicks in the command test and the two buildingLoadPanel checks in the hand-over test. The assertions keep their meaning: the load panel is empty while the heated roof space lacks values and filled after hand-over, and "ADach" is enabled only for a heated roof space. The roof/cellar, careful-user and window-area tests need the same renames. I still need to grep the whole project, the UI definitions included, for any leftover old names.